Message boxes and the main window are always titled with the engine's own name, "Velmora", even when the loaded game has a title of its own. The game's name should title its message boxes, the window before any caption is set, and the program's name on the desktop. Games without a title should keep the engine name.

Right now the GTK message boxes hard-code kAppTitle as their title. The main window only changes its title when set_caption is called. The desktop name is probably never set from the game at all. form_load already reads the game's title from its words, so that is the place to hand the name to the window, through a new virtual on Window. A per-call title argument on message_box would touch every caller. Keeping the name on the window lets the dialogs read it from there. kAppTitle moves into the shared Window header so the headless and GTK windows can both start from it. The headless log records the dialog title, which gives a test its hook.

There are some edge cases. If the game has already set a caption, the name must not overwrite it, so I track captioned_. GLib accepts g_set_application_name only once, so a static flag guards that call. Repeating the same name does nothing. A test should check that message boxes carry the game's title after load and kAppTitle before it.